Saving and opening schemes do nothing today: both calls simply report failure, so a drawn scheme cannot be kept or reopened. I want a scheme to save and load in both formats, binary (.kvb) and text (.kvs). Opening should recognise the format from the file's contents. A failed save must leave the document, its open file and its title unchanged. A name the text format cannot store should produce a clear warning instead of a broken file. A file that another running Korvane is holding should not open.

Right now SaveScheme and LoadScheme are stubs that return false, so the document commands around them have nothing to call. The readers and writers for both formats exist as their own pieces: writeBinaryScheme and writeTextScheme, readBinaryScheme with its Failed, NotBinary and Loaded results, and readTextScheme. The job here is to connect them to files and to the document's state.

Saving has one trap. The open document keeps a handle on its own file through documentStream, and that file may be the one being replaced. So I release the handle first. Every way of leaving without writing then has to take the file back through holdDocumentFile, or the document ends up unheld. The format comes from s.fileFormat. Binary writes as it is. Text gets a default .kvs extension, and first checks firstNameTextCannotCarry, because a name containing ";" or a line break would break the key:value; layout. In that case I warn and point the user to the binary format. I write through replaceFileContents rather than truncating in place, so a failed write leaves the old file intact, and its error text goes straight into the message. SetDocumentFile runs only after a successful write, or without any write when fileFormat is neither 1 nor 2, and it takes the hold and sets the caption. I still need to check that it treats a file that was just replaced correctly.

For loading I open the file with LockedFile in ReadWrite mode, the same lock the hold uses, so a file another instance holds is refused with its error. The lock is released at the end of a scope before parsing starts, so SetDocumentFile can take the real hold afterwards. I put the parsing in a separate loadSchemeData that takes bytes. That way tests can feed it data directly. It tries the binary reader first. If the data is not binary it sets fileFormat to 2 and tries text. A good load ends with ClearHistory and FormResize, which matches what the header promises.

Tests should cover a save-as and reopen round trip through N40Click and N7Click for each filter index, ending with fileName equal to the chosen path. They should also check that a name containing ";" is rejected for text while the previous file stays held, that a failed replace keeps the document and its caption, and that damaged or locked files report an error without changing the table.